Runs waiting in a printer's queue already read as "queued" on GET /v1/runs/{run}, but the run listing, GET /v1/runs, still shows them as "running". The list should agree with the single-run view, because a run that is only waiting has not begun.

PrintService::runList builds a page of runs from the stored records and sends it unchanged. Stored records seem to mark a waiting run as "running", so the list calls it "running". The single-run endpoint already corrects this for runs waiting in a queue here. The list never does the same check, so the two endpoints disagree about one run.

I'll fix it in the reply callback, where the service has its live queue state, rather than in the stored record or the page builder. For each line whose outcome is "running", I'll ask waitingHere with the run id and rewrite the outcome to "queued" when the run is waiting. Other outcomes stay as they are, and so do "next" and the rest of the page. In the queue test, with runs waiting behind a printing one, a test should check that GET /v1/runs?limit=2 reports the newest run as "queued". That does not show the newest run comes first, since other runs wait too.